On desktops whose tray is a status-notifier host, double-clicking the tray icon apparently never suspends or resumes wallpaper cycling, so the documented gesture does nothing there. Users on those desktops should be able to toggle suspend with a single click. Classic XEmbed trays keep today's double-click behaviour.

Today TrayProgram toggles suspend on QSystemTrayIcon::DoubleClick and ignores Trigger. The test checks this: a double click sets the saved "Suspend" flag and updates the tooltip, and a later Trigger leaves it unchanged. A status-notifier host probably sends only single activations, so the double click never arrives. I could make Trigger toggle everywhere, but in an XEmbed tray a double click probably also sends a Trigger first, which would toggle twice. So I decide once at startup whether the tray is a status-notifier host, store the opposite in click_is_double_click_, and then treat Trigger as the toggle only in that case.

The check depends on the session, so it sits behind an injectable sni_probe_ set through SetStatusNotifierProbe. This works like SetTrayProbe. The existing test has to force the probe to false. That keeps it checking the XEmbed path on any machine, and its comment should say the single-click rule is XEmbed-specific. A companion test with the probe set to true should check that one Trigger toggles "Suspend" and the tooltip.